The editor state keeps its on/off values (whether the palette or tool box is shown, whether a selection is active, whether a document is open or modified) as a special flag type with kTrue and kFalse constants. Tool numbers, zoom values and rectangle coordinates are stored as 16-bit integers. Every reader has to unwrap these values, and tests have to compare them against the constants. The state should use plain booleans and ordinary ints, so the code and tests read naturally and stop carrying these old conventions.

Today the tool-window tests compare fields such as PaletteShown and ToolBoxShown against kFalse, and they set SelectionActive to kTrue. The key table in the tool-button test types its tool column as std::int16_t to match the kSelector…kCircleF constants. Callers like MainWindowLoad wrap each flag in IsSet before passing it to a window call that wants a bool. The state header includes common/Flags.h only for this. Once the fields become bool and the tool constants and rectangle coordinates become int, those comparisons and that table field no longer match the types. Comparing a bool to kFalse or assigning kTrue would at best be a leftover conversion, and Flags.h will no longer be included.

I'm converting rather than keeping Flag with a few conversion helpers. The flag type adds nothing a bool doesn't give, and the int16_t widths give no range protection worth the casts. One thing to watch is MainWindowLoad, which counts shown panels by adding IconPreviewShown, UndoPreviewShown and ZoomControlShown. With bools this still sums to an int, because bool promotes to 0 or 1. Other places that did arithmetic or stored -1 in a Flag need a look, since a bool cannot hold a third value. The two bitmaps Pic_TempImage and Pic_Work get descriptive names while I'm in the header. Any code that refers to them must follow.

In the tests I switch the kFalse/kTrue comparisons to EXPECT_FALSE and EXPECT_TRUE, assign true directly, and make the table's tool field int. The existing assertions stay as they are: the toolbox's pressed button is kSelector + 1, the colours are stored as decimal text, and closing a tool window clears its shown and checked state. They should pass unchanged, which shows that behaviour did not move.